In the Progress window, the tally table does not show all twelve rows at once. Users have to scroll inside the table to see the last rows, even though the window has room. The table should show all twelve rows without scrolling, and the window should open large enough to hold it.

Right now makeTable sizes columns to their contents and stretches the last column. It does nothing to the rows, so each row takes the style's default height, which is probably taller than the text needs. The tally table also has no minimum height, so the layout can squeeze it. The result is a scrollbar inside the table. I want rows only as tall as their text. So I set the vertical header to ResizeToContents and lower its minimum section size to 1, because otherwise the style's minimum would keep the rows tall.

Once the rows are compact, showTally can reserve room for all of them. I set the minimum height to the horizontal header's height hint, plus twelve times the section size hint of row 0, plus twice the frame width. I do this after the cells are filled, because row 0's hint depends on its contents. Using row 0 assumes all rows are the same height, which holds for single-line text.

I also enlarge the initial window from 760×620 to 780×720, so the taller minimum does not crowd the other widgets. A test should check that after showTally the tally table's vertical scrollbar is not needed.